Filtering the grid on a money column gives wrong results. Typing part of an amount in the filter row does not match the rows that show that text, and rows with no amount at all match as if they read "0.00". The SQL filter has to match exactly the text the grid shows, including grouping apostrophes, the minus sign and cent rounding, and empty amounts must stay empty. Separately, when the model resets or appends a page, the view can fetch more rows before every listener has seen the change. The model tester then rejects the model. This must stop.

The money column is shown in SQL by shownExpr. It builds a cents expression that rounds ten-thousandths to cents with ties to even. It wraps that in a sign, a printf('%,d') whose commas become apostrophes, a dot, and printf('%02d') for the cents. Both pieces are assembled with QString::arg. Inside shownExpr this happens to survive, because %1 is the lowest marker. whereClause, though, feeds the finished text into another format string, "instr(lower(%1), :grid_f%2) > 0", and then calls a second arg(it.key()). By then the text holds '%02d'. arg can read that as a place marker and replace it along with the :grid_f marker, which corrupts the expression. That is why money filters don't match what is shown.

The fix is to stop running text that contains printf patterns through arg. In shownExpr I substitute named tokens with replace(): @v for the value and @c for the cents expression. In whereClause I concatenate the pieces and use QString::number for the key. I could escape the percent signs, but that only works until someone edits the pattern again. Plain substitution has no such trap, and a short comment explains why arg is avoided.

The same expression has a second fault. For a NULL amount, printf of NULL yields a zero, so an empty cell's SQL text becomes "0.00" and a "0.00" filter wrongly picks it up. Wrapping the whole thing in CASE WHEN @v IS NOT NULL makes the result NULL, and instr on NULL excludes the row. That matches the blank the grid shows. The rounding logic itself stays as it is.

The second problem is re-entrancy. During beginResetModel in open and reload, or beginInsertRows when a page is appended, a receiver such as the view or a proxy may call canFetchMore and fetchMore. It then inserts rows while receivers connected later are still handling the first signal, and the tester sees a change it was never told about. I add a flag, set by a small RAII guard around each announcement, and have canFetchMore return false while the flag is up. fetchAll already asks canFetchMore, so a nested call does nothing. fetchMore probably checks it too, but I should confirm. The guard lives until the function returns, so the end notifications also report nothing more to fetch, and the view fetches afterwards. RAII resets the flag even if something throws. I place the guard after readPage, so the read itself isn't covered.

fetchMore and fetchAll repeat the same empty-check and insert sequence, so I move it into one append(Page&&) that holds the guard. It marks the cursor as last on an empty page and otherwise moves the rows in and adopts the page as the cursor. fetchAll still sets last afterwards. The header needs the append declaration and the announcing_ member.

For tests, the model tester should be created in the fixture before the grid gets the model, so it checks every change before the view reacts. Amounts should include cent ties, though only ones whose lower cent is even, and values large enough for thousands groups. Money filters should cover a real shown amount, the apostrophe, "-", a partial "5.5" and "0.00", and each result must equal the rows whose displayed text contains the needle, with empty amounts never matching.